When a transfer finishes and its completion callback throws, the exception escapes from a Qt signal handler and is never reported. Failures in transfer completion, and in other signal-driven updates, should reach the application's error reporting the same way other failures do, not escape unhandled.

Today TransferRunner starts each job on a QThread and connects QThread::finished to a lambda that calls done with the moved result. The job-cleanup slot in track, which removes the Job entry and calls deleteLater on the thread, is connected the same way. Neither is wrapped, so anything thrown there propagates into Qt's event loop. The runner has nowhere to send the error because it holds no reference to an error handler. I'll have the constructor take an ErrorSink pointer and store it as m_errors. I'll run both the done call and the cleanup through guarded(m_errors, …), so the runner reports the failure itself and not each caller. The done lambda copies the pointer by value, which is needed because done runs on the receiver's connection. The Robot now has to construct m_transfers with itself as the sink.

The Importer's step already catches errors. I'll make it noexcept and route both the work and the follow-up finish() through guarded, so a throwing finish is reported too and cannot escape. Several dialog and settings connections get the same wrapping. A test should make a done callback throw and check that the error reaches the sink and that the finished thread is still removed from the jobs.